The result of checking a flipbook file travels around the app as free-form text. An empty string means accepted, and three magic strings mean the file was rejected. Each consumer compares strings on its own, so a typo or a differently cased code is silently treated as an accepted file. The start page host and the start screen each keep their own list of rejection codes. The check result should be a closed set of four outcomes that the compiler enforces everywhere it is passed, and the start page host tests should use that set.

Today `ValidateFlipbookFile` returns "", "ERROR_NO_META", "ERROR_APP_VER" or "ERROR_CORRUPTED". `StartPageHost::OpenFlipbookFile` runs the validator in the background, hands the string to `updateShow_`, and decides Rejected by comparing against the three error strings. `StartScreen::HandleCheckResult` does a separate set of comparisons and falls through to `SwitchToFlipbook` for anything it doesn't recognise. That fall-through is why the start screen tests carry an "error_app_ver" case that switches to the flipbook. The string type lets any text in, and every reader has to guess which texts matter.

I'm introducing `document::CheckResult` with Accepted, NoMetadata, TooNew and Corrupted. It becomes the return type of the validator, the argument of the show callback and of `HandleCheckResult`. Named string constants would still accept arbitrary text. An enum makes the set closed, and a `switch` without a default in `StartScreen` probably lets the compiler flag any outcome added later and left unhandled. The host's rejection test collapses to "not Accepted". The textual form stays available through `CheckCode`, since the hostile-input tests still compare against the old code strings.

In this test file the `Fixture` changes in three places. `shown` now stores pairs of url and `CheckResult`. The fake validator's `code` becomes a `CheckResult` that defaults to Accepted, replacing the empty string that used to mean acceptance. The lambdas passed to `StartPageHost::Create` take the new type. A `using enum document::CheckResult` keeps the case table readable: Accepted where "" stood, and TooNew, NoMetadata and Corrupted for the three error rows. `SCOPED_TRACE` concatenates strings, so the result goes through `CheckCode` and is wrapped in `std::string` to keep the trace text informative.

The table should keep its current meaning. Accepted files, cancelled choosers and the help action echo, while each of the three rejections leaves `echo` false. A lower-case or otherwise malformed code can no longer be written here at all, so the start screen drops that case rather than testing it.